Reading a parameter file always allocates a buffer of the full maximum file size plus one byte, however small the file is. A tiny defaults file therefore costs as much memory as the largest file allowed. Reading should take roughly the memory the file actually needs. Oversized files must still be recognised as oversized, and a test should guard the smaller footprint.

Right now ReadParameterFile resizes its std::string to kParameterFileMaxBytes + 1 before reading, keeps reading until that buffer is full or read returns zero, and then shrinks it to the count it got. The single large allocation happens on every read. That is the cost I want to remove. Instead, I will reserve room based on info.st_size from the stat call the function already makes. I clamp st_size to at least zero, cap it at kParameterFileMaxBytes, and add one byte. Then I read through a fixed 16 KiB stack chunk and append each piece to the string. The loop runs while the text size is at most the bound, and each read asks for no more than what is left up to one byte past it. That keeps the old behaviour where an oversized file, or one that grows after the stat, still gets that extra byte and fails the size check. EINTR retry and error handling stay as they are. The final resize is no longer needed.

In the test file I count the largest single allocation with a global operator new that records a running maximum in an atomic. I also provide matching deletes, sized and unsized, that free with std::free. The new test resets the counter and reads the defaults fixture. It asserts Ok and that the largest allocation is under four times the file's size. That catches any return to the full-bound buffer without being fragile about exact string growth.